The preview player window can only be driven with the mouse. Space should play or pause, Escape should close the window, and Left and Right should seek 5 seconds back and forward within the cut. Today a snapshot also gives no visible feedback about where the file went. After a snapshot, the window should briefly show the saved file's name, with the full path available on hover.

Right now the only way to seek is sliderReleasedAt. It converts the slider value, adds m_cutStart, records m_seekTarget, bumps m_seekCount, seeks the control and shows the position. I want to split that into a seekTo that clamps the target to the cut, from m_cutStart to m_cutStart + m_cutLength, so that key seeks can't leave the cut. A seekBy then adds a delta. It should start from the pending m_seekTarget when one is still outstanding, not from the control's position, because otherwise pressing Right several times would keep re-seeking from the stale position instead of adding up. I'll bind the keys as window QShortcuts rather than handling keyPressEvent, so that a focused bar button can't swallow Space and click whatever was pressed last.

For the snapshot message, a single-shot QTimer member can hide the label after a few seconds. The label has to be reparented onto the video surface the way playBar is, and moved back whenever open() replaces the surface. Tests should press each key and check the play/pause state, the clamped positions and the close. They should also check the label's text and tooltip after a snapshot.